The server list's text search still matches words in columns the player has hidden, so a row can pass the filter for text that nobody can see on screen. Searching should look only in the columns that are shown. Hiding or showing a column should update the filtered rows at once.

Today the row matcher splits the search words once and looks for each one, ignoring case, in a fixed set of four sub-texts: name, map, mod and address. It ignores which grid columns are visible. Once columns can be hidden, this gives a confusing result. For example, when the Mod column is hidden, a search for "mod" still keeps every server, because each one's mod is "mod". I plan to give the matcher the list of sub-texts it searches, with the full searchable set as the default so existing callers keep working. The grid then passes only the sub-texts of shown columns. A broader change to the matching rules is not needed.

Because the search now depends on which columns are shown, the grid must apply its filter again whenever a column's visibility changes. Doing so only matters when the search has words. Server and Ip:Port can never be hidden, so the name and address are probably always searched.

The test should cover this: with the filter "mod", hiding column 5 gives zero shown rows, and showing it again brings back all four servers.